The context code repeats itself in two places, and the repeats need to be folded together without changing behaviour. Clearing the pending inserted, updated and deleted bookkeeping takes five identical statements, written out after a save, in rollback and in reset. Registering a save, all-saves or merge observer means copying the same lock-take-token-store sequence three times, and the all-saves registry stores its entries differently from the other two. Each copy can drift from the others, for example when a new pending-change list is added and one place forgets to clear it. The same tokens, the same notifications and the same state after save, rollback and reset must all stay as they are.

Right now the context implementation keeps five containers of pending changes: inserted, insertedList, updated, deleted and deletedList. Three places empty them with the same five calls in a row. One is settleAfterSave, after the objects that were deleted have been unregistered and marked Detached. One is Context::rollback, after breakCycles. One is Context::reset, after byKey and byTemporary are cleared. The observer registry GlobalObservers has its own copying. addSaveObserver, observeAllSaves and addMergeObserver each take the mutex, take `next++` as the token and store the observer. byContext and merges store a pair of context pointer and observer, while `all` stores a bare SaveObserver.

The risk is drift. If another pending-change container is ever added to Context::Impl, it has to be cleared in three places, and missing one leaves stale state behind after a rollback or a reset. That kind of bug is hard to spot. The three observer registrations also differ only in which map they write to and which context they record. Because `all` has a different type, the code that walks the maps can't treat them the same way.

For the pending changes I'll add a member, Context::Impl::clearPendingChanges(), declared in the Impl struct with a short comment saying it runs after a save, rollback or reset. All three places will call it. I want a member and not a free helper, because the containers belong to Impl and the next person adding a container will look there. Each call site keeps its surrounding order: detaching before clearing in settleAfterSave, breakCycles before clearing in rollback, and the undo manager cleanup after clearing in both rollback and reset.

For the observers I'll give all three maps one alias, a map from int token to a pair of Context* and SaveObserver, and add an `add(map, context, observer)` method on GlobalObservers. It takes the lock, hands out `next++` and stores the entry. observeAllSaves passes nullptr as the context, since an all-saves observer isn't tied to one context. I considered a template or three separate small helpers. A shared type for all three maps is simpler, and the cost of the unused pointer slot in `all` is trivial. The lock covers both taking the token and inserting, as before, so tokens stay unique and increasing across all three maps, since they share `next`.

Some other code has to follow. In notify, the loop over `all` now has to push `o.second` instead of `o`. I also need to check that removeSaveObserver and any other reader of `all` still compile against the pair type. I expect removal is by token through erase, which doesn't care about the value type, but I need to confirm that. Merge dispatch reads `merges`, whose shape doesn't change.

Tests should pin down that behaviour is unchanged. After a save, rollback or reset, a context should report no inserted, updated or deleted objects. A save should still reach both the per-context observers and the all-saves observers, the all-saves ones for saves from any context. Tokens from the three registration calls should be distinct. Removing an all-saves observer by its token should stop further callbacks.